The shell's app-context setup is formatted differently from the rest of the codebase. The function brace sits on the signature line, a single-statement if carries braces, and a call wraps in an odd way. Bring it in line with the project style so diffs and reviews stay clean, without changing behaviour.

Right now build_app_context opens its body on the same line as the signature. It wraps the context.opener_scope.insert call by aligning the continuation under the opening parenthesis. It also wraps the single return fail("the configuration lists no window") in braces. The rest of the code is moving to a different style: function braces on their own line, no braces around a lone statement after an if, and long argument lists either kept on one line or broken with a plain indent. This file should match so it does not stand out.

This is formatting only. The grants loop, the PermissionList construction, the assets and window_icon setup, and the empty-windows check and its message all stay as they are. I avoid touching any logic so the change can be reviewed as pure whitespace. No new test is needed. Existing tests that build the app context should pass unchanged, which confirms behaviour is untouched.